The window test that adds fertilizers to the first tank by keyboard and by mouse calls the search helper, then presses Return or releases the mouse on its own. When no search window opens, a different modal dialog appears, or the search stays open, the test hangs or fails with a puzzling row comparison. The cause is never reported. The test should fail quickly and say what went wrong and where the keyboard focus was. It should also confirm that focus lands on the tank's grid before the quantity is typed.

Today the test calls answerSearchByKeys("kalks") and only then clicks Return on the program window. For the mouse case it calls answerSearchByKeys("magn") between the press and the release. The helper therefore waits for a search window that the test has not yet triggered, or has triggered in a separate step the helper knows nothing about. If the button opens nothing, or opens some other modal, the helper cannot see it and cannot clean up. The first visible symptom is a later QCOMPARE, on rijen(w->grdEbb[0]) or on its row count, which tells nothing about the cause. A modal left open can also block the rest of the run.

I want the helper to own the action that opens the search. It will take the input as a callable (the Return click, or the mouse release) and run it itself. It will return an empty string on success. On failure it returns a description of what happened, within seconds, with any window it opened closed. The test then asserts on that string with QVERIFY2, so the message is the failure. This means changing the header signature, which needs a functional include. Every other caller of answerSearchByKeys probably needs the same update, so that still needs a look.

After each answer I also check that QApplication::focusWidget() is w->grdEbb[0]. If focus sits somewhere else, the '5' and Return that follow could press the button again and open a search that nobody answers. That failure would hang rather than explain itself. To word these failures I add keyboardPlace(). It names the focused widget, plus any non-Qt parents up to the window, or says that nothing has focus and which window is active. The test should pin down three things: success in both the keyboard and the mouse path, the resulting rows, and focus on the grid before typing.